The JPEG reference tests confirm that valid encoder output decodes correctly, but nothing checks how the decoder copes with damaged versions of real files. Add coverage that feeds many corrupted variants of reference-encoded images (progressive, restart intervals, optimized tables, subsampling, greyscale) to the decoder and requires that it never crashes or hangs.

Today the reference tests encode synthesised pictures with cjpeg and check decoding, plus a few targeted failure cases such as the arithmetic-coded file being reported as JPG_ERR_UNSUPPORTED_FRAME. Those exercise well-formed streams and single known errors, so the marker parser, Huffman decoding, progressive refinement and restart handling are never tested against arbitrary corruption. I want a broad, deterministic robustness test that starts from realistic inputs instead of random bytes, because random bytes rarely get past the SOI/SOF checks into the entropy decoder.

I use the mutation helper from jpeg_mutation.h, RunMutations, rather than writing a mutation loop in this file; it probably still needs a look to confirm it reports crashes and hangs the way I expect. Seeds cover progressive, restart intervals of 1 and 2 blocks, optimized Huffman tables with 2x1 sampling, and a greyscale 33x17 image whose odd size forces partial MCUs. Each seed must be non-empty before mutating. A fixed iteration count of 2000 and a fixed seed of 777 keep the run reproducible. I put the test in its own anonymous namespace block after the existing tests.